The shell cannot build a screensaver options control from a layout definition, because the control factory does not know that control's name. Screens that reference it fail to get the control. The shell should recognize it by name, like the other shell controls it already supports.

RegisterShellClasses is where the shell tells ControlFactory which control names it can build. Each entry pairs a string, such as "OptionsDispatcherControl" or "TimeScaleControl", with ControlFactory::Construct of the matching class. Any control missing from that list cannot be created by name. The screensaver options control is probably defined elsewhere but never registered, so a layout that asks for it gets nothing.

The fix follows the existing pattern: include the control's header next to the other app headers and add one more RegisterControl call using the templated Construct. I'm not adding a custom factory function, because none of the other controls need one. The registered string has to match the name the layout files use exactly, so I still need to check those layouts. A test should confirm that asking ControlFactory for "ScreensaverOptionsControl" after RegisterShellClasses returns an instance of the right type, and that the controls already registered still resolve.